File searches currently treat a symbolic link as whatever it points to. The service runs as root, and other users can write to the tracked directories, so a link left among the data files makes the service send or scan its target, even a system file outside the tree. Searches should skip symbolic links entirely, whether they point to a file, to a directory or to nothing.

StatEntry calls fstatat on each name with flags 0, so the call follows links. Its own comment says that a link counts as what it points to. As a result, the existing test expects link.cor to show up among the matches, dirlink.cor to match a directory search, and First on link.cor to report the five-byte size of COUNT.COR. Only the dangling link drops out, and only because its stat fails. I could resolve each link and keep only those whose target stays inside the tracked tree. That adds path handling, and the target can change between the check and the later open. Passing AT_SYMLINK_NOFOLLOW is simpler: the entry is then seen as a link, and neither S_ISDIR nor the regular-file branch should accept it. I still need to confirm that the code after the S_ISDIR test rejects a mode that is neither type, instead of treating it as a plain file.

The test should cover four kinds of link: a relative link to a file, a link to a subdirectory, a dangling link, and an absolute link to a file outside the tree such as /etc/passwd. A wildcard search for files should return only COUNT.COR and a.cor. A directory search on *link.cor should return nothing. First on link.cor by name should fail. I'll rename the test and rewrite the StatEntry comment to say why links are skipped.